The relay "floor" sample, a direct round trip plus a wait for delivery, is copied into each latency benchmark's sampling loop. The copies can drift apart. I want one shared definition of how a floor sample is taken, so every benchmark measures its baseline the same way.

In MeasureLatency, each iteration takes a floor sample and then an agent sample. The floor sample sleeps kSampleGapNs, stamps `sent`, calls sender.RoundTrip, and pushes the round-trip time into floorTrips. It then waits up to 5 seconds on floorReceipts.WaitFor and either counts a loss or records received minus sent. Another benchmark's Measure loop repeats the same block word for word. I'll move it into a shared template next to RelaySender. It is templated on the receipts type because each benchmark may use its own receipt tracker, and all it needs is a WaitFor(sequence, seconds) that returns a negative value on timeout.

Because `sent` and `received` no longer come from the floor block, the agent half has to declare them itself instead of reassigning. The gap sleep before the agent dispatch stays, and so does the 5-second wait. The floor.lost counter is passed by reference, so it has to be a long, which I should check. A test should confirm that the trips, deliveries and lost counts are unchanged, including for a receipt that times out.